The desktop frame carries out Window > Tile, Cascade and Close All, Help > About, and several record-editing commands itself: undo, change case, delete line, find next hit, insert button, vocabulary word or pick-list word, and copy record. These only work when clicked in the desktop menu, and the logic sits apart from the command layer that macros and the batch shell also use. Those commands should go through the shared command layer, with the desktop only showing the windows and dialogs. Edit > Find should also select the found word in the record, and the menu and key behaviour must stay the same.

Today `MainWindow::RunShellItem` catches a long list of menu ids in its own switch. The tile ids call `Tile(area_, ...)`. Cascade calls `cascadeSubWindows`. Close All runs `RunLine("FileClose(1)")`. About opens a `QMessageBox::about`. The field-editing ids go to `RunFieldCommand`, which calls the helpers from field_commands.h on the active database. Because of this the command layer never sees these commands. It also means the desktop duplicates behaviour that belongs with the other commands, and a command line or macro naming them gets nothing from the shell.

The command layer already reaches the user interface through `ShellHooks`: `ShowInformation`, `ChooseCommand` and `AskText`. I'll follow that pattern and not grow the desktop switch. The new hooks are a window arrangement enum with `ArrangeWindows`, `ShowAbout`, `ChooseWord` for vocabulary and pick lists, and `AskFind` for the Find and Replace dialog. Each is null by default, so a shell with no windows simply skips it. The desktop installs these hooks. The arrange and about hooks check `g_frame` before calling the new public `MainWindow::Arrange` and `MainWindow::ShowAbout`. `ChooseWord` reuses the `QInputDialog::getItem` shape of `ChooseCommand`, converting through `FromCodePage` and `CodePageText`. After that I remove the ids, the switch cases, `RunFieldCommand` and the field_commands.h include from the main window. Its header needs commands/shell_state.h for the enum. The command-side handlers for these ids still need to call the hooks and the field helpers. I should check that nothing else in the desktop still depends on `RunFieldCommand`.

The tests should drive the real menu and keys, so they prove nothing broke along the new route. For find next hit, the test searches "whale", clicks into field 0, and presses Ctrl+F5. The current field should become Notes. The storage editor's caret and anchor should span "whale", and the Qt field's `textCursor().selectedText()` should show the same word, so the model and the widget agree. For Edit > Find (1106), a modal handler fills the "what" line edit of the dialog named "find" and presses Return. The selected text should equal "whale" ignoring case, and caret and anchor must differ.

For the Window menu, a single subwindow should fill the viewport after Tile (1602). After Cascade (1603) it should no longer match the viewport size. About (1704) should show text containing "Orvalion". Close All (1604) should leave no active database and no subwindows.